At the end of a download, the failure's likely cause and the note about records the logger skipped as already sent are written into the status bar by the download itself. A host whose status bar keeps a single text cannot show them together with the last status. The host should be able to get that combined text and decide when to show it.

Today `finish()` logs the skipped-as-sent text and then calls `m_statusHost.addToStatus(skipped)`. `endRun()` does the same with `m_failureHint`. `addToStatus` takes the kept last status, adds ". " or, if it already ends with a full stop, a single space, then the sentence, and pushes the result through `BarBilgi`. So the download changes the bar as a side effect while it is shutting down, and the host cannot compose the final text or place it itself.

I'll keep the event-log entries where they are and drop `addToStatus` from `StatusKeeper`. The download will offer a const query that builds the same kind of text on demand: the last status, then the hint, then the skipped text, with the same separator rule. No separator is added when the last status is empty. The order becomes hint first, then skipped, which reverses today's order. Because the query calls `skippedSentText()` directly, that sentence may now also appear after failed runs. It used to appear only through `finish()`, so I need to check what that function returns in that case. The query returns an empty string when nothing was appended, so the host can tell there is nothing new to show. The host's end-of-download code probably needs to call it, and that still needs a look. Tests should cover hint only, skipped only, both, neither (which must give empty), an empty last status, and a last status with and without a trailing full stop.